The anonymous-namespace helper that fills in kind, room code and piece number is used only by the upload and pull paths, and it scatters each message's setup across two places. A reader must jump away to learn what is actually sent. Each outgoing message should be built in full where it is sent, with exactly the same fields and values on the wire.

Right now `piecemessage` sets `kind`, `code` and `piece`. The callers then add the rest. `Upload::send` adds `cookie_`, `flag` from `piece.gamestart` and `bytes`. `Pulling::pull` adds `cookie_` and `flag = !start_`. So to see one message you read half of it here and half there. I could grow the helper to take a cookie too, but the two callers differ in their other fields, so a wider signature would only move the clutter into argument lists. Writing every field next to the `encode(m)` call keeps each message readable in one spot. It also matches how the new feeding test builds `Rz::Piece` messages field by field.

The values must not change. Feed gets `Rz::Feed`, `code` and `piece.number`. Pull gets `Rz::Pull`, `code_` and `want_`. Both keep `cookie_` and their existing `flag`. Setting fields in a different order should not matter, since `encode` probably reads the struct and does not depend on write order. That is worth a glance. The helper is in the anonymous namespace, so I only need to check that nothing else in this file still calls it. `putlength` stays. The existing feeding tests should pass unchanged, and they are what pin down that uploads and pulls still encode the same bytes.